A split download that is interrupted, whether the process is killed or an attempt fails, loses every byte already fetched. The next run deletes the partial file and starts from zero. Large files should pick up where they stopped. That is only correct if the server's file has not changed since, because mixing old and new bytes would corrupt the result.

Today SetRange always sends a Range header and Handle rejects any answer that is not 206 for a segment, because a 200 would overwrite the neighbouring segments. To resume, each range a segment still needs must carry the validator its earlier bytes arrived with, as If-Range. The server then answers 206 if the file is unchanged and 200 if it is not. SetIfRange adds that header only when a Range header is present. A range covering the whole file sends no Range header at all, so a plain 200 is right there. That is why I need a wholeFile_ flag and why Handle accepts 200 for a segment only in that case. Some servers ignore If-Range and still answer 206. For those, Handle also compares the response's ETag and Last-Modified against ifRange_ and returns a new code, kPartialStale.

kPartialStale never ends a run as its final code. The worker's retry loop probably has to treat it as "discard the .pat and the record, start over", and the .pat is kept only when a resume record exists. Tests should cover: an unchanged ETag resumes, a changed ETag gives kPartialStale, a 200 to a partial range is rejected, and a whole-file segment accepts 200.